A dump killed after its walk ends, but before the marker cache copy is saved and the places of lost objects are kept, is already recorded as complete in the history. It is never resumed, and those outputs stay missing. The dump should count as complete only once everything it writes exists.

Right now walk_data_partition calls write_progress(w, true) for full_dump and resume_dump as soon as the walk finishes. After check_integrity returns, run_dump still saves the marker cache and then calls walk::keep_lost_places. That order is the cause of the problem: the history says "done" before those two outputs exist. A crash in that gap leaves a dump that check_resume will probably refuse to resume, even though part of its output is missing.

I will take the completion record out of the walk and expose it as a separate step that run_dump calls after save_marker_cache. Keeping lost places has to happen before that record too. Folding it into the same step seems better than leaving it as a separate caller duty. keep_lost_places currently takes run.tape_id, so I still need to check how the walk reaches the tape id. I also need to confirm that write_progress with the done flag, or something next to it, really keeps the lost places before marking completion. Errors from the completion step should merge into the check_integrity result, so that either one triggers the existing error message. A test should stop the run after the cache is saved but before completion is recorded, and then check that the dump is treated as resumable, not complete.